Before the first preview, the waveform picture is a blank plot and gives no clue what it is for. It should show a short centered hint, in a muted color, saying that the waveform appears there once a sound is previewed. The hint should go away as soon as a sound is shown.

Today paintEvent in CWaveformView draws one filled column per entry of columns_ inside plotRect, then the play line when lineColumn_ is set. With nothing loaded the plot simply stays empty. count_ already records whether there is a sound, so I can decide on the hint from count_ == 0. I'll put the text in one place, the header, as a UTF-8 constant. A small hintText() accessor returns it, or an empty string once there is a sound, much as lengthText() gives an empty string for the caption when there is no sound. Tests can then check the wording without reading pixels.

In paintEvent I draw the hint after the wave columns and before the play line, so the line stays on top. I center it in the plot rect with the palette's disabled WindowText color, then set the pen back to black so later drawing isn't tinted. A test should check that hintText() equals the constant while empty and becomes empty after a sound is set.